Two downloads of the same installer, whether two downloader objects in one process or two running instances, can write the same destination file at once. While one download is resuming (it reads back the part of the file it keeps and hashes it), the other can start the file over with different bytes. The first download can then report Complete, with a checksum that matches, for a file that holds something else. Only one download should ever write a given installer file. A second download of a file that is busy should leave it alone and end so it can be tried again later, rather than corrupt it or fail.

HashingFileWriter reads back the bytes before the resume offset as soon as it is constructed, then hashes every byte written after that. Nothing stops another writer from changing the file in the meantime. A change to the kept part after the read-back shows neither in the digest nor in the file's stamp, so Verify can pass over a file that is not the one the digest describes. The fix has to cover other processes too, so an in-process mutex is not enough. I'll add a FileWriteLock in this header: a non-blocking flock(2) on a separate "<path>.lock" file. Locking the destination itself won't work because the downloader removes, truncates or recreates that file while it holds the claim. flock(2) also means the kernel drops the lock when a process dies, and a stale lock file left behind is simply taken over by the next claim. The lock has three outcomes. Held means this object has it. Busy means another holder has it. Unavailable means the lock file cannot be opened, and it carries an error string. On destruction the object removes the lock file first, then closes the fd it keeps in a UniqueFd.

In BackgroundDownloader::HttpDownload I'll take the lock before the first touch of the file: the exists and size checks, then Transfer and Verify. If it comes back Busy, I log "Download of <dest> refused: another download is writing it" and end Interrupted, not Failed, because a failed download would have its file removed out from under the other writer. If it comes back Unavailable, I log "Could not lock …" and end Failed. The HoldStatus guard moves up from Transfer to HttpDownload and is declared before the lock, so the lock is released before the final status becomes visible. A caller seeing the end of one download can then start the next right away. Because the status is held, the check before Verify must read TaskStatus() and not GetStatus().

The header comment on HashingFileWriter should say that callers whose file others may write must hold the lock before constructing the writer. The key test uses two downloaders. The first resumes against a server that pauses mid-body. The second targets the same file from a server that ignores Range, and it must end Interrupted with the refusal logged. The first must still finish correctly, and no ".lock" file may be left in the folder afterwards.